The group's lessons window shows a "Справка" (help) button in its bottom row. It does not belong in this window's toolbar. Remove it so the row ends with the print and close buttons. The documented list of button object names should no longer include it.

Right now TForm5 builds a "Справка" button named "HelpButton" in the second row, between "Печать" and "Закрыть". Clicking it calls context_.help(16) when a help callback is set. Otherwise it does nothing. The wanted outcome is that this window offers no help button. Hiding or disabling it would leave a dead widget and a name tests could still find. So I drop both the button and its clicked connection, and the other buttons in the row keep their order. The connection to context_.help in this window goes with it. Whether context_.help is still used elsewhere needs a look before anyone touches the context itself.

The header comment that lists the object names tests can click has to stop naming "HelpButton". Tests should keep the remaining named buttons working: the group arrows, "SummaryButton", "PlannedLoadButton", "TeachersButton" for the shown group, and "CloseButton". If any test still clicks "HelpButton", it needs updating.